The C++ sources use an inconsistent brace and short-if style. Function bodies open on their own line, and single-statement ifs span two lines. The aim is one compact house style across the project: opening braces on the signature line and short guard statements on one line. Behaviour must not change.

Right now splitAnswerLines and splitAnswerFields put the opening brace on a separate line. Their short guards, such as the pending flush, the empty-line early return and the loop break, are also split across two lines. The other sources follow the same pattern, so this file is one part of a project-wide reformat. Probably the cleanest way is to drive it from the formatter configuration rather than edit by hand. That keeps every file consistent, including the config loader, the language table, the profile answer parser and the web client.

The change is purely cosmetic. Each condition, such as `if (pending)`, `line.isEmpty()` and `i >= n`, keeps the same operands and comparisons. Only the line breaks move. Loops whose bodies stay on their own line, like the field character copy, remain as they are. The existing tests for line and field splitting should pass unchanged, and that is the check worth running. No new test is needed.